Loading a project file always puts the program into the index phase, whatever kind of index the file holds. That is right when the index is a tree, but other kinds of index should load without switching phase. Even then, the old undo and redo history must not survive, because it refers to entries that have just been replaced.

Right now `LoadProjectText` parses the lines, clears the entry lists and `ScannedFiles`, moves the loaded entries into `project.Entries`, and then always calls `EnterIndexPhase`. `LoadProject` only reads the file, reports `Slot::FileCannotBeLoaded` if it cannot, and otherwise forwards to it. The phase switch is the wrong step when the loaded index is not a tree. Undoing it in the caller after the call is not a real option, because whatever `EnterIndexPhase` does to settings and the UI would already have happened. So both functions should take a `LoadedIndex` argument, and `LoadProjectText` should decide there. With `LoadedIndex::Tree` it keeps today's behaviour. With any other value it skips the phase switch and sets `project.Undo.UndoCount` and `RedoCount` to zero. Those counts have to go even without the phase switch, because the history indexes entries that no longer exist. `EnterIndexPhase` probably clears that history on the tree path, but I still need to check that.

Everything else stays as it is on both paths: `DisableOptionControls`, clearing the wait cursor, and the skipped-line report. The declarations and every caller need updating to pass the value, and each caller must choose the right kind of index. A test should cover a tree load and a non-tree load. On both, the entries should be replaced and `ScannedFiles` emptied. The non-tree load should also leave the phase unchanged, with the undo and redo counts at zero.